A local COM server's AppID carries no LaunchPermission or AccessPermission. The rule its socket enforces, which admits only this user or members of the scanner group, appears nowhere in the registry. The server should write a descriptor that records this rule.

Today PeerAllowed in the COM server checks SO_PEERCRED on its own. It admits the effective uid unless g_refuseOwnUser is set, and otherwise falls back to PeerInScannerGroup. The same peer rule now lives in access.h as px::PeerAllowed, and there it serves every socket the platform runs. So I will delegate to that function and drop the local copy, the SO_PEERGROUPS fallback define, and ComRefuseOwnUserForTests. The test child will call SetForeignPeersForTests instead.

The registry still holds nothing that matches the rule. I will add OwnerAndScannerGroupPermission, which returns a self-relative Windows-layout security descriptor. Its owner and group are S-1-22-1-<uid>, and its DACL holds execute (1) ACEs for the user and, if ScannerGroup() exists, for S-1-22-2-<gid>. With no group there is one ACE, so the ACL size and count must follow. The header comment should make clear that the socket check is what is enforced and this value only records it. Tests should pin the bytes for both the one-ACE and two-ACE cases. The HostDaemon fixture now creates a plain AppID key so local servers have somewhere to record it. Who writes the value into the AppID still needs a look.